Restoring a whole-database backup has several gaps. Once a restore succeeds, the database it replaced is deleted, so an officer who picks the wrong backup has no way back. A file that merely passes SQLite's integrity check can be restored even when it is another program's database, a newer version, or missing tables or columns. A backup from an older program version is put in place without being upgraded. Putting the old database back after a failure can leave the restored file's journal beside it. The replaced database should be kept under a dated name in the backup folder, and unsuitable files should be refused before anything changes.

Today restoreWholeDatabase first checks that the backup file exists and runs checkDatabaseFile on it. It then closes the main connection and copies the backup into a temporary file. It keeps the live database at restoreSafeCopyPath, which sits in the data folder, swaps the temporary file in, and checks the result. On success it deletes the safe copy. recoverInterruptedMaintenance uses that same safe copy after a crash. It puts the copy back when the live file is missing or bad and the copy is good. Otherwise it deletes the copy. restoreTable also only checks that the file exists and is sound. An integrity check says nothing about whose database the file is or which version it holds. An older backup therefore lands in place at its old user_version.

I want the kept database to survive every completed restore. It should go into the backup folder, so restoreSafeCopyPath moves there. After the restore, the safe copy is renamed to a dated name, datedSafeCopyPath, built from Clock::now(). If two restores fall in the same second, the name gains "-2", "-3" and so on rather than overwriting. The folder may not exist yet, so BackupSettings(dataFolder).createFolder() has to run before keepCopy. For the same reason, an interrupted restore whose live file turns out fine should date the leftover copy rather than delete it. checkBackupPath should probably also refuse the fixed safe-copy name as a source, since it is a file of the program's own.

Moving the safe copy changes putBack. The backup folder can be on a USB stick or a network share, so a direct rename onto the live file may cross disks. Instead, I copy the safe file to compactionTempPath beside the live file, and then rename it over the live file. The restored database may also have left -wal, -shm or -journal files. SQLite would apply those to the kept file, so they must go before the rename. After putting the old database back, I remove the safe copy's own files. In the failure path I also close DbConnection() first, since openRestored may have left it open.

For validation, the path checks move to checkBackupPath, and the content checks move to checkRestorableDatabase and checkRestorableTable. Those checks need to refuse empty, text, foreign and newer files, and backups missing a table or column. I expect that work to live in the backup-check module, along with checkCompleteSchema. An older backup is upgraded on the temporary copy, in a new UpgradeCopy step. bringToCurrentSchema reads user_version read-only and runs data::upgradeSchema only when the version is lower. It maps a DataError to meNotOurs. It then sets journal_mode=DELETE and flushes, so no log file is left beside a file that is about to be renamed. In every case it then checks the full schema. Only after this step do I touch the live file.

A sound file is not the same as one the program can open. So after CheckReplaced, a new OpenRestored step opens the database through openDbConnection and reads sqlite_master and user_version. If the version differs from schemaVersion(), it throws meCorrupt, which triggers the rollback. DropSafeCopy gives way to DateSafeCopy, and UpgradeCopy and OpenRestored are new. The MaintenanceStep enum and any code that iterates it need updating to match.

Tests should spoil the backup in each of those ways and show that the live data and the folder stay untouched. An older backup should come back at the current user_version. Each successful restore should leave exactly one "恢复前的数据库-*.mdb" file in the backup folder. Restores with the backup stored outside the default folder, and a failure injected at each step, should end with the original data and no stray journal files.